The startup benchmark does not measure what a user sees when they launch the program. Every run gets a brand-new temporary home, so each launch is a first launch that creates the data folder, the databases and the first workspace. The benchmark also removes the session bus address, so the bus library goes off to start its own bus, which never happens on a desktop. The median paint time therefore reflects a cold setup that users rarely hit. I want figures for ordinary repeat launches under a real session. The first launch should still be printed for reference, but kept out of the median.

Today runOnce creates its own QTemporaryDir on every call. It builds the XDG directories inside it and points the child process at them. Each of the five runs therefore starts from an empty home, and the first-time setup work lands in every sample that feeds the paint median. runOnce also strips DBUS_SESSION_BUS_ADDRESS from the environment. With no address, the bus library tries to launch a bus itself, which adds a delay a desktop user never sees. Both choices push the numbers away from an ordinary launch.

My fix is to move the temporary home out to main and pass it into runOnce by const reference, so all runs share one home. I raise the run count to six. Index 0 is the first launch: I print it and label it "first launch", and I still count its RSS toward the resident maximum. Only runs after it go into the paint vector, so the median covers five ordinary launches. The inside vector was only ever filled and is not used by what follows in main, so I drop it. insideMs still appears in the printed line. For the bus, I now leave the environment alone. If the variable is missing, I print a note suggesting dbus-run-session instead of quietly producing odd figures. I could have started a private bus inside the tool, but running under dbus-run-session reproduces a real session more honestly and keeps the tool simple.

The printed run number now starts at 0, matching the skip. With runs at 6 and one run excluded, paint always holds five entries, so median never sees an empty vector. The temporary home must outlive every child process; declaring it in main before the loop ensures that.

Other changes ride along. MainWindow starts its startup task at firstPainted or when a 250 ms fallback timer from showEvent fires, whichever comes first, guarded by m_startupStarted, so that work no longer delays a first paint that lands within 250 ms. A check should confirm that the first launch prints once and is excluded from the median, that later launches reuse the same home, and that the session-bus note appears only when the variable is unset.